Long reports printed to a PDF file are painted by several painters at once, and the parts are then joined into one file. Grids and archive reads are also split into parts that run together. All of this makes every print and list follow two paths that must give exactly the same result. The joiner only copes with the exact PDF that Qt's writer produces today. We want one plain path instead: the report painted page after page, as for a printer, and lists read and sorted in one go. What prints, and the wait cursor's behaviour, must stay as they are.

Today a long list print to a PDF can be split among several painters and then joined. The tests set this up with SetPdfPaintersForTests. longPdfPrintIsPaintedInPartsAndPrintsTheSame prints the same 3000 client lines with one painter and with three, across a page range, copies and collation. It then checks that the two files match in page count, words and places, and a handful of page images, and that the joined file has the expected title and page size. joinTakesOnlyWhatQtsPdfWriterWrites drives JoinPdfDocuments directly. It builds tiny PDFs with the onePagePdf helper, and it checks that the joiner refuses an empty list, foreign bytes, a catalog holding an outline, and a truncated file.

That last test shows the weakness. The joiner only understands the object layout Qt's writer emits, so any change in Qt's output can break long PDF prints. On top of that, every print option has to be reproduced in the join: the page range, the copies, and collated or not. I could harden the joiner or keep it for other callers. But a single painter already prints everything correctly, and the extra path only buys speed, so I would rather delete it than keep proving two paths equal. The same reasoning applies to the parallel reading and sorting done through ScanParts. Those tests lose their "in parts" rows and keep a single pass.

In this test file that means dropping both parallel-PDF tests, the onePagePdf helper, and the ParallelPdf.h, PdfJoin.h and QBuffer includes. The header comment should no longer promise a comparison with "one painter print", only with Qt's own text drawing. The pdftotext and pdftoppm comparisons against Qt's drawing stay as they are. That is now the only check that glyph-run painting prints the right thing, and it covers range and copies only insofar as the capture's printer handles them.

waitCursorWhileLayingOutAndPaintingOnly currently loops over one and three painters for the failing case. It makes a folder where the next stampa-N.pdf should go and expects PrintOutcome::Failed each time. With a single path this becomes one attempt. Each failed attempt records one entry at the dialog and one at the message. Dropping the second attempt therefore shrinks waitingAtDialog from three falses to two and waitingAtMessage from two to one. The last message text, "Attenzione: non è stato possibile avviare la stampa.", stays the same. The cursor must still be gone after Printed, Failed and Cancelled alike. That is the edge I care about most, since the failure used to surface from whichever painter hit it first.

Elsewhere the benchmark drops its "one painter" figure and the SetPdfPaintersForTests calls, keeping a single "paint to PDF" measure with a comment that it is page after page, as for a printer. The sort test becomes stringSortOfALongGridIsStable without ScanParts. A new test pins StringGridSort to StringSortOrder for keys whose code-page byte order differs from their character order. The export tests lose their parts columns. The library itself still needs a look. ParallelPdf, PdfJoin, ScanParts and any remaining callers of SetPdfPaintersForTests should go with it, and the print path should fall back to painting directly.

The tests should pin down three things. Print output still matches Qt's drawing in words, places and pixels. The wait cursor never shows over the dialog or a message and is cleared on every outcome. Sorting a long grid stays stable and follows the text order. Nothing should still refer to painter counts or parts.